If the fill-up log window (Tankkaukset) is open while the speedometer calibration (Kalibroi) is changed and committed, the log keeps showing distances and consumptions corrected the old way. It should recompute them with the new calibration at once, so the open log agrees with the calculator.

Today FillUpWindow reads the calibration only once, from its setup, in reload(). That is where it also builds the "Kalibrointi on käytössä" note, and the FillUpTableModel gets the calibration when it is constructed. SecondaryWindows already emits calibrationCommitted, but nothing passes it on to an open log. The worked columns and the note therefore go stale until the window is reopened. Calling reload() would be the easy fix, but reload() rereads the file and drops what was typed and the undo history. Instead I want the window to take the new calibration, refresh the note, and have the model rebuild its worked log from m_log with the same readOnly flag. Rows still being typed should survive, and the header comment needs to say so.

I will pull the note code out of reload() into a helper that both paths can call. It has to handle a calibration that switches off or has a factor of 1, where the note is hidden. The test opens a log with two fill-ups, then calibrates with Taulu 100 and Mittari 110 while the log is open. It checks that the second row shows 550 km and 4,545454 and that the first row stays blank.